The batch solver cannot produce S-parameters today. Anyone who models a multi-port device, such as a filter, coupler or antenna feed, has no way to mark lumped ports in the grid and get a network matrix. They have to script one excitation per port by hand and work out the spectra themselves. The program should give a command-line way to say "sweep every port up to this frequency and write a Touchstone file under this prefix". It should run one excitation per port without a window, and it should report bad input clearly instead of producing nonsense results.

Right now ParseCommandLine knows batch options like -pml, -nf2ff and -vtk. ProgramMain checks the window and then always goes into the single time-domain run that writes snapshots and logs. Nothing lets the user ask for a per-port sweep. The engine is getting a PortSet, and the app a driver, RunSparam, that loops over the ports and writes the .s<N>p file, so this file only needs to expose it. I'll add "-sparam <FMAX> <PREFIX>", documented in printUsage next to the PORT:<D>:<R>[:<N>] cell syntax so users can find how to define ports.

Parsing follows the existing pattern: check remain >= 2 and read the frequency with ReadFloatArg. I also reject values that are not positive or not finite, because NaN is rejected by a plain > 0 test only if it is written as !(fmax > 0), and infinity needs std::isfinite, which needs <cmath>. An empty prefix gets its own error. Then I store sparamMax and sparamPrefix in App, force interactive off as -batch does, and skip two arguments.

In ProgramMain I branch to RunSparam right after the no-window check, before the normal run starts its timer and files. That keeps the sweep fully separate rather than folding per-port loops into the regular driver. The driver already warns that -timelog, -freqlog and -vtk are ignored. I use sparamMax > 0 as the switch, since 0 means "off" in App. Tests should cover these cases:
- zero, negative, "inf" and non-numeric frequencies are rejected with return -1;
- an empty prefix is rejected;
- -sparam alone implies batch mode;
- a model without ports exits with the driver's error instead of running.